Several source files no longer match the project's formatting rules. Some one-line bodies and calls run past the column limit, and a trailing comment has its spacing padded by hand. A formatter check would flag them, and diffs get noisy when someone later reformats. The code should be brought back to the house style without changing any behaviour.

In MainViewController's header, updateIntervalForFramerate is an inline one-liner that forwards to Recorder::updateIntervalForFramerate, and it runs past the column limit. The comment after noticeFolder_ is padded with extra spaces, probably to line up with a neighbour. Other files have the same kind of drift: long connect lambdas, nested ternaries, and string concatenations that are wrapped by hand in odd places. The likely cause is edits made without running the formatter. The fix is a formatter pass across the affected sources, taking whatever layout it produces, rather than hand-tuning each spot, so the tree settles on one stable style.

Nothing semantic may change. The forwarding function keeps the same signature and return, and refreshInterval and tareUpdateInterval stay as they are. The test file has long EXPECT lines rewrapped and one continuation line reindented. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report a clean tree.